When I drag a list, pause with the pointer held still, then flick and release, the release momentum is wrong. It seems to average over the whole drag, pause included, instead of reflecting the final flick. A drag held still for more than a short moment (about 0.15 s) should start over from that point. The momentum on release should then match only the motion that came after the pause.

The existing DragFlickLeavesMomentum test checks that a quick drag leaves momentum. My reading is that release velocity comes from where and when the drag began. If so, a drag that moves, sits still, then flicks gets its velocity diluted by the idle time and by the earlier, unrelated movement. A smoothed velocity or a rolling sample window could also address this, but both add tuning and state. The simpler rule is this: when the pointer has made no progress for longer than the stillness threshold, reset the drag's origin position and time to the current frame. The next movement is then measured fresh. The reset must only rebase the velocity measurement. The scroll offset has to keep following the pointer exactly. Another thing to check is whether "progress" should tolerate tiny jitter.

The new test presses at y 80, drags 30 up, and holds still for frames of 0.1 s each until the hold has lasted past 0.15 s. It then moves 12 in 0.1 s. It pins the scroll at -42 while dragging, which shows the origin reset does not disturb tracking. After release, it expects an extra -4.8 from momentum, which should follow from the 12-in-0.1-s flick alone. I still need to check the exact momentum integration to confirm that value.